The server exchange object is still called frmUpdate, both as a type and as the ClientState member, as if it were a form. It is really the object that runs command/reply exchanges with the server, and the CLI and tests use it with no window at all. It should be renamed to say what it is, with no change in behaviour.

In processMyIPReply the code writes the status text into lblStatus through state.frmUpdate. That name and the header exchange/frmUpdate.h read like a dialog. Yet the object holds the processors map, submit, updateFailed, setCloseDelays, setTimeout and onUnloaded, and the CLI client and the fuzz harness drive it headless. I am renaming the class, its header and the lazily built ClientState slot together. Keeping a type alias under the old name would cost less, but it would leave the misleading name in every call site. The member name has to change along with the type, so every setFactory call and every state.frmUpdate-> use changes too. The factory setup in the window installer, CliClient and FuzzClient, makeExchange and its forward declaration, and the benchmark and test overrides of the processors map all need this.

Field names such as lblStatus stay as they are for now. That keeps this a pure rename. Nothing should behave differently. Every existing test, including the group update verdict cases that reset updateFailed, should pass unchanged once it compiles. The best check is a clean build with no leftover references to the old name anywhere. I still need to search for them outside the files I am editing.